Perft's last ply is slower than it needs to be. It counts moves by visiting every legal move, and each candidate goes through the full per-move legality test even when the piece rules alone already settle it. For most pieces in most positions, the moves could simply be counted as sets. Pawns in particular could be counted all at once instead of one by one. I want the last ply counted faster with exactly the same totals, promotions still counting four. The search's move listing must keep agreeing with perft, since perft is what proves the move generator.

Today `visit_legal_moves_as` builds a candidate set per piece: the type's window minus own pieces and the enemy king, narrowed by the line test for sliders and by a rough pawn filter. It then calls `view_move_legal` on every remaining square, passing `decide` from `rules_decide`. The pawn filter keeps straight-ahead targets that are empty and diagonal targets that hold an enemy piece or the en-passant square. It does not check that the square passed over on a two-step is empty, so the per-candidate test has to. `count_leaves` at depth 1 runs `for_each_legal_move` with a lambda that adds 4 for a promotion and 1 otherwise. Every leaf therefore costs a call of the legality test, even for a knight or slider whose king cannot be exposed. For such a piece the set tests already leave exactly its legal moves.

I split target computation out of the visiting loop into `piece_targets`, which returns a `sure` set, a `tested` set and the `decide` flag. For rooks, bishops, queens and knights with `decide` true, every surviving target is sure. For pawns I make the rule exact with sets. `pawn_pushes` (from the bitboard header) gives one step onto empty and two from the start row only over an empty square. Captures are the diagonal attacks on enemy pieces within the targets. Those are sure when `decide` holds. En passant always stays in `tested`, because taking it removes two pieces from a rank and can open a line to the king that `rules_decide` does not see. King moves also stay tested, since the king's destination must not be attacked. The visit loop keeps its shape: it skips the test for sure squares and asserts in debug that the test would agree. That keeps the search's generator and perft on the same code.

Counting per piece then becomes a popcount of `sure`, plus three more for each sure pawn target on the last ranks, plus a loop over `tested` that adds 4 or 1. A new `count_legal_moves` sums this over piece types, and `count_leaves` returns it at depth 1.

Pawns can go further. When there is a king and it is not attacked, every pawn outside `shields` is decided. I can compute pushes, left captures and right captures for that whole set at once. Prey must exclude the enemy king. Each promotion landing on a back rank adds three. Pawns that shield the king, or all pawns when in check or with no king, fall back to the per-piece count. En passant for the decided pawns is found by reversing the enemy's pawn attacks from the en-passant square, which must be empty. Each such capture still goes through `view_move_legal` with `decide` true. I use separate left and right counts rather than their union because two pawns can capture onto the same square as distinct moves.

The edge cases I watch are these. A pinned pawn must never enter the decided set. The two-step must be blocked by a piece on the square passed over. Promotions by capture must be counted four times. The en-passant pawn exposing its king along the rank must be rejected. `k.king < 0` must be handled for positions without a king. I add an assert that the pawn's sure and en-passant squares lie inside the window. In debug I also recount the pawns one by one and compare the two counts, and I check each sure square against the full test.

Testing should pin perft totals on positions rich in promotions, en passant with a pinned or rank-exposed pawn, checks and double checks, and castling. Both debug and release builds should run, so that the cross-check assertions fire if the set counts ever drift from the per-candidate test.